When a save in place is cut off because the program ends partway through, the document is left broken. The file holds some new bytes, then the rest of the old text, then the extra room the save had taken, filled with NULs. After that, it cannot be opened. The user should never lose the last good version this way. The next time the file is opened, the user should be told that a save was interrupted and offered the old version back. The broken file should be kept aside, not thrown away.

Today writeInPlace reads the old content into memory and, if the write fails while the process is still running, puts the old content back. That guard lives only in the running process. If the program dies between taking room and finishing the write, nothing is left to restore from. Replacing through a temporary file and a rename would avoid this, but the in-place path exists to keep the file's inode, links and owner. So I keep that path and make the old content survive it: before the rewrite, the old bytes go into a synced copy on disk next to the file. The copy is removed once the new content is on the disk. If writeInPlace cannot make that copy, it refuses to rewrite and reports that no copy could be made.

The other half happens at open. Before the file is read, any kept copy for that path means an earlier save never finished. The user gets the prompt "Orbelune avslutades mitt i en sparning av" followed by the path, under the title "Avbruten sparning". I ask rather than restore silently, because the user may know better. On Yes, the damaged bytes are moved to path + ".skadad" instead of being deleted, the old content is put back and loaded, and the kept copy is removed.

The test should build this state honestly. It opens the file O_RDWR, calls keepCopyBeforeRewrite with the new bytes, and then overwrites the file with what a cut-off write leaves: the first 20 bytes of the new text, the old text from byte 20 on, and 10 NULs. It then pins down four things. The prompt is shown exactly once with Yes. The editor shows the old text, with CRLF read as LF. The ".skadad" file holds exactly the cut-off bytes. keptCopiesOf the path is empty afterwards. The test also needs the new header included.